The lead-out picture code and a few helpers around it carry needless repetition. When a design's picture is loaded, the file's status is checked twice in a row. Choosing a new picture checks for a regular file that the loader probably checks again. Several one-line wrappers (a transactional save, and two "mark as typed" helpers) just rename a call. Tidy these up with no change in behaviour, so the picture rules are read in one place and the helpers stop hiding plain calls.

In `MakeSheet::LoadMarkFig` I first ask `pathKind(file)` and bail out with `LeadOutPictureMissing` when it is `Other`. Then I ask again through `!isRegularFile(file)` to decide whether to fall back to the bare name in `ImageDir`. Both tests are skipped for a stock picture. I will read the kind once, treating a stock picture as `Regular`, and branch on `Other` versus `Missing`. With the `!file.empty()` guard kept, this should give the same outcome, provided `PathKind` has only `Regular`, `Missing` and `Other`. I still need to check that enum. It also keeps a change in the file's state between two checks from splitting the decision. The `<filesystem>` include looks unused here, so it can go.

In `markFigChange` the `isRegularFile(name)` test before `loadPicture(name)` is probably redundant, since the comment already expects pipes, folders and damaged pictures to fail the load. I still need to confirm that `loadPicture` refuses a non-regular path itself and does not block on a pipe. Elsewhere, `positionalSave` is only `inTransaction` around `writeByPosition` plus an early return for `count < 1`. Its callers, including the tests, can spell that out, but I need to check that no caller relies on the early return. `mark` and `markText` are just `Trim`, so callers can use `Trim` directly. Tests should pin down four cases: a stock picture, a missing path that falls back to the image folder, a folder or pipe that clears `DefMarkFigFile`, and a folder picked in `markFigChange` that is reported and not stored.